When a decoded PX file's DATA section holds the wrong number of values, the error only says how many values it holds against how many cells. It should say where in the file the section goes wrong. When a quoted text runs past its line, the reader should say so rather than reporting a quote that is never closed. These located messages matter for the upcoming `tabulo check` command.

Today throw_value_count builds one message, "DATA section holds N values for M cells", with no location. The statement reader's quote errors are literals spelled inline: the stray-quote message and "a quote opened here is never closed". For the decoded reading I want two new sentences. One is "the data section ends after N of M values (line L)" for too few values. The other is "values beyond the cube's M cells start at line L" for too many. Both need the file line, which is metadata.data_line plus the data line the driver tracks. I keep the old wording for the other readings and for a cube whose cells overflow the count, since the "more than …" text has no number to pair with a line. I also add a separate message for a quote that is not closed on its line. Quoted texts end on the line they start on, so a spanning quote is a distinct fault even when it is closed later.

Putting every fragment in the messages header keeps the wording in one place and lets tests match the constants. The stray-quote text moves there unchanged. Tests should cover both count messages with their exact lines, including a surplus value held back by the driver. They should also check that the earlier of a stray quote and a spanning quote is reported, and that a quote opened and still open at EOF reads "never closed".